Every host that a slice panel's controller talks to has to serve up the client's slices by number. The application's controller does this, and so does each test host. Each keeps its own copy of the lookup. The slices are session state, not host services. Slice panel controllers should read them from the client's session directly, so that hosts only supply what truly lies outside the panel.

Right now SlicePanelHost has a pure virtual sliceWithNumber(int). Panels A to D use it to find slices 0 to 3, and it returns none when the client lacks that slice. Every implementer has to back it with its own list of slices. The test RecordingHost, for example, keeps a sorted vector and calls lookups::sliceWithNumber. The tuning room's host repeats the same pattern with its activeVFO, alternateVFO and clientSlices overrides. The cause is that slice ownership sits in hosts rather than in one shared session object.

I'm dropping sliceWithNumber from the interface and updating the header comment so it says the host covers what is outside the panel and the session. The controller will take the session in its factory, so SlicePanelController::create and its callers need updating. So do the application's host implementation and the test fixtures, which now have to push created slices into the session. Tests should pin down that a panel binds to the session's slice of its number. They should also check that a panel with no matching slice stays unbound.